The trailing comments on the `ConnectResult` and `SilentResult` enum values are padded by hand, so their spacing does not match what the project's formatter produces. The header should be laid out exactly as the formatter would write it. Then running the formatter leaves no noise, and reviews stay focused on real changes.

Right now the comments after `ConnectUnreachable`, `ConnectHostnameUnread` and `SilentAsleep` are hand-aligned. The first two sit in an extra-wide column, and `SilentAsleep`'s comment is pushed far out even though it has no neighbour to align with. The formatter, probably clang-format with its trailing-comment alignment, would put one column for the adjacent pair, two spaces past the longer entry, and leave the lone comment two spaces after its value. I am only changing whitespace. The enum names, their values (0, 1, -1, -14, 0, 1, 2, -1, -2) and the comment text all stay as they are.

The test sources get the same treatment. That covers the `QTest::newRow` data rows, the wrapped `makeDialog` parameters and the `addColumn` comments. Only layout changes, and every streamed value stays in the same order. No new test is needed. What matters is that the existing data-driven tests still pass unchanged, and that a second formatter run changes nothing.